Several test sources no longer match the project's formatter settings. Running clang-format over them rewraps the initializer tables and long string expressions and realigns the trailing comments. Because of this, a formatting check or a format-on-save turns unrelated edits into noisy whitespace churn. The formatting tests for kilobyte sizes and download times, and the locale test that builds a de_DE locale, are among the affected files. I want these files to be exactly what the formatter produces, with no change to what any test checks, so that later changes in them carry only real content.

At present the kilobyte table in ExpectFormattedSizesAndTimes is wrapped by hand. It has three cases per line under an opening brace, with the last two cases each on a line of its own. The times table packs four cases onto each of two long lines, and the one that carries the "0.9999 s" comment runs past the column limit. The localedef command string is broken after the path concatenation and its continuation is aligned under the opening. None of this is wrong in behaviour. It simply differs from the formatter's output, and the formatter rewrites it on every touch.

I will take whatever clang-format emits instead of hand-tuning a prettier layout. Any hand layout would drift again the next time someone formats the file. For the kilobyte table the formatter breaks after the opening brace and lays the cases out up to four to a row in aligned columns. The trailing comment on the 1.125 tie case stays on the row holding {1152, "1.12"}. For the times table it goes to two cases per row, aligned, which keeps the 0.9999 comment attached to {6999, false, "1.00"}. The command string fits on one continuation line after the equals sign. I need to make sure that every number, bool and expected string stays the same and in the same order. The comments must stay beside the cases they explain, because the tie-to-even and unrounded-decimals notes document the cases next to them.

The same pass applies to the other test files: the picture-format table, the start-up document list comments, the batch-process lambdas and error expectations, and the PNG patch helpers. Each of these is whitespace only, apart from lambda bodies being split across lines. No new test is needed. The existing suites passing unchanged is the proof, and a formatter dry run should report nothing for these files.